The server can only keep accounts, player info and presence in a local SQLite file, so several server processes on different hosts cannot share one database. Operators need a PostgreSQL backend that several processes can share. It should migrate its own schema and reconnect after the database server restarts.

Today the storage header offers only openSqliteStorage and sqliteSchemaVersion. StorageError, the exception for a backend that cannot be reached or refuses a statement, is declared in the SQLite helper header. That is the wrong home once a second backend exists. A PostgreSQL implementation has to throw the same type, and callers should catch it without pulling in SQLite details. So I move StorageError into the public storage header, which now needs stdexcept, and make the SQLite helper include that header instead.

Next to the SQLite entry point I declare openPostgresStorage. It takes a libpq connection string or URI plus a process name, because presence set through one storage belongs to the process that set it, and the event bus heartbeat expires it. I also declare postgresSchemaVersion. Service will build a unique process name and choose the backend from its config. The storage tests become parameterised over both backends and skip PostgreSQL when no server is available. They should check that case-insensitive names, photos, player info, stats and presence ownership behave the same on both backends.